Under a flood of random bytes, with the reply to "O"'s marker lost, the set-up fails saying the adapter gave no answer to "O". In fact each status reply did arrive, with noise run into its front. The port should recognise the channel as open when it can be sure. When it cannot, it should fail naming the noise, not the adapter's silence. Seed 515035221 should then move from the still-failing list to the found-and-fixed list.

Today, when "O"'s answer is unsure, openChannel asks "F" for the channel's status. askOnce treats any line that is not a clean status as Unsure. Under a flood that never pauses, the status never arrives standing alone; it always has flood bytes in front of it. So command("F") runs out its deadline and returns None. openChannel then reports that as Silent, which gives "no answer from the adapter to O", even though the adapter answered every time.

I'll handle two things. First, in askOnce, when "F"'s marker reply has come, there are no CRs or BELs and the read is not noisy, I take the one line whose last three bytes form a status reply as AmongNoise. The existing repeat-twice rule then makes it sure, and "O" is not sent again. Second, command records whether it gave up because of unsure replies, and openChannel reports Unsure instead of Silent in that case. A test should pin down both outcomes under a flood with the marker reply lost. With plain noise in front of every status, the port opens and "O" is sent exactly once. With a BEL in that noise, the port fails with the noise message and the channel ends up closed.